The clipboard form of a game, both the binary record and the plain-text version for other programs, is currently built inside the game controller as static helpers. It is tied to the GUI, and it is hard to test without a main window. Copying a game also repeats its own preparation steps inline: clearing the number and checked flag, and fixing up the picture link. The clipboard handling should sit with the non-GUI browse code so it can be reused and tested on its own. It should behave exactly as it does now.

Right now GameController owns GameAsText, GameToMimeData and GameFromMimeData as statics. GameAsText skips Checked, FormattedTitle, and Number when it is 0, and joins the non-empty "Name: value" lines with CRLF. GameToMimeData stores the binary block under ClipboardMimeType and sets the text alongside it. GameFromMimeData refuses a null pointer or a missing format and otherwise defers to FromClipboardBlock. CopyGame then zeroes the number, clears checked, swaps in LinkedPicturePath when it is non-empty, and copies the picture data.

I'll move these into a browse-level gameclipboard unit as free functions. I'll also pull the CopyGame preparation into PrepareClipboardGame(copy, original, folder) so the catalog-relative link rule stays in one place. The controller then includes browse/gameclipboard.h and no longer needs binarycatalog.h. The header also loses its QMimeData forward declaration and the three static declarations. Any other callers of the old GameController:: names, such as the paste path, probably need updating, and I still need to check for them.

The test should run without a window. It round-trips a game whose title has an accent, whose comments contain CRLF, and which has a year and raw PNG bytes, then checks that each comes back intact. It also checks the text form: it contains the title line and leaves out the Number line when the number is 0. Finally, it confirms that a truncated record (the first 10 bytes) and a null pointer are both rejected. The truncation case depends on FromClipboardBlock rejecting short input, and that is worth pinning down.